The drawing helper that renders a user's file into a picture can still change the resource limits of other processes the user runs, such as the main program or an editor. Lowering another process's limit far enough ends it, as a processor-time limit below what it has already used does. The helper should be able to set only its own limits, while still drawing pages as before. A test should show that such an attempt is refused and leaves the other process's limits untouched.

The helper's syscall filter already keeps signals to the child itself: kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo pass through onlyForSelf, which allows the call only when its first argument is the child's own pid and otherwise answers EPERM. prlimit64 probably gets no such check, so the helper can call prlimit on any pid the user owns. I will send it through onlyForSelf as well, but pid 0 also names the caller, and the C library probably passes 0 when the helper sets its own limits. So onlyForSelf needs an option that also lets 0 through. That means two more instructions and longer skip distances in the filter. Refusing prlimit64 outright would break the helper's own limit setting, so I rule that out.

In this test file I add a case that starts a harmless /bin/sleep and reads its "Max open files" line from /proc/<pid>/limits before the helper runs. It then runs the helper with the peek hook told to lower that pid's open-file limit to 16, and reads the line again. The sleep has to be killed and reaped only after the second read, or the comparison would read a file that is gone. The before value must not be empty, so the test cannot pass by comparing two empty strings.

The test has to pin down several things. The peek reports EPERM for prlimit. The other process's limit line is byte-for-byte the same. The helper still finishes with exit code 0 and produces a valid page, so the new rule does not get in the way of drawing. The peek hook in the helper also needs the new environment-driven prlimit attempt.